When no SoundFont is installed, the convert command today starts the run anyway. Each file then fails with an audio-effects error, and a "Total files: 1, converted: 0" summary is printed. The command should refuse up front instead. It should name the default SoundFont it could not load, print the install hint, exit with the usage code, and leave no output folder behind. The user then learns the real cause before any work is done.

With no SoundFont present, the command goes straight into the conversion run. The failure only shows up per file, as "midiMusic.SetAudioFX(..) error!" on stderr, followed by the hint. The exit code is 1 and the summary line goes to stdout. The only early check is for a `--soundfont` path that is missing or is a folder, and that check does not test whether the file actually loads. I'm adding a single check before any work. It covers the SoundFont the user gave, or, when converting with none given, the catalog's list. That list now leaves out files FluidSynth won't load. A check inside the run would still create the output folder and print the summary, which is why it goes first.

For the no-font case, the message is "Can not load SoundFont: " with the path from the catalog's new `DefaultSoundFont()`, then a period, then the hint. The exit code is 2. The test in this file should pin down four things: exit code 2, empty stdout, that exact stderr text, and that the "out" folder does not exist afterwards. The test name changes to say the refusal comes before any work. The catalog tests also need real loadable fonts. Until now `Touch` wrote a bare "RIFF", and that would no longer count as a font.